When a partition's folder cannot be created in the chosen target, the saving dialog goes on to the next partition and then reports the save as done, with counts, as if it had worked. The save should stop there, report nothing as saved, and tell the user the destination is not writable.

Right now CRecoveringDlg::OnInitDialog loops over the checked partitions and calls RecoverNodeToFolder for each. A false return is simply ignored, and the dialog ends with 2 if the last job status is kRecoverCancelled and 1 otherwise. A folder that could not be made therefore ends up reported as a finished save. I plan to break out of the loop when the job status is kRecoverFailed, because a missing folder probably means the same thing will happen for the later partitions too. The dialog then ends with a third result, FolderFailed = 3, which I declare in the header next to RefreshMs and describe in the file comment. I prefer a separate result code over overloading 2, because a cancel and a failure should not look the same to the caller.

The caller also has to change. CSelPathSaveFilesDlg::RunSave checks for FolderFailed, sets m_savedFiles and m_savedBytes to zero, calls ShowDestinationPathError with kPathNotWritable, and returns 0 before it reads the result folder or the counts. A false return with any status other than kRecoverFailed keeps the old behaviour, which is to go on to the next partition. Tests should check three things: a failing folder on the first partition ends the dialog with 3 and leaves the later partitions untouched, a cancel still gives 2, and RunSave reports zero saved files in the failure case.